The effect tests for Fire, Smog, Rising Smoke and Clouds, and the modifier factory test, each repeat the same block-size check. They compare the exchanger's parameter block size with the struct's sizeof, and under a 32-bit-only preprocessor guard they also compare it with a fixed byte count. The tests also hand raw pointers to the shader and modifier fixtures, and they get their expected curve values from the production shaping header. I want one shared way to state a block-size expectation, fixtures that accept the effect reference directly, and expected values that do not come from the code under test.

Right now each effect test starts by calling parameterBlockSize() on the exchanger and comparing it against static_cast<int32_t>(sizeof(...)). A second EXPECT_EQ against a literal sits behind an __i386__/_M_IX86 guard: 496 for Fire, 492 for Smog, 500 for Rising Smoke, 516 for Clouds. The modifier factory test already keeps a local struct of name, class id, size and 32-bit size, and it loops over it doing the same two checks. The logic is the same everywhere, so it should live in one place in the test support code. Each test would then pass a record holding the name, the class id, the sizeof and the 32-bit literal, and the modifier table can reuse that same record type.

The expected values have a worse problem. Fire and Smog call softObject from math/shaping.h, and Rising Smoke calls smoothStep from it. When the expectation comes from the production helper, the check is circular. A bug in the shaping math would pass, because both sides of the comparison would move together. I'll add independent reference curves in tests/support/curves.h and compute them in double. For the soft object curve I'll give the normalised ratio directly, 0.2 / 0.5 for Fire and 0.15 / 0.3 for Smog. For smoothstep I'll give the edges and x in double. The 1e-6f tolerances should absorb the float-versus-double difference, but I need to check that each one still holds.

Throughout these tests, DensityShader and ModifierList take ref.get(). I'd rather they take the EffectRef itself. Call sites get simpler, and the fixture can hold a reference that outlives the raw pointer. The constructors in effect_fixtures.h need a look so they accept an EffectRef. Every call site then switches, including the in-class member initialisers in the Clouds fixture and the std::optional emplace in Rising Smoke. Rising Smoke also includes effects/rising_smoke.h directly. If the fixtures header already brings in the parameter types, that include can probably go.

The Smog test also compares parameterBlock() to the address of smog.block(). That check ties the test to how the fixture stores the block. What the host actually relies on is that the block address stays put. I'll record the pointer, assert it is non-null, call parametersChanged(), and check that the address is unchanged.

The shared block-size helper has to keep both behaviours. The sizeof comparison runs on every build. The fixed-width comparison runs only on 32-bit x86, so a 64-bit build never fails on the literal. It should also add a scoped trace naming the effect, so a failure in the modifier loop or in an effect test says which block was wrong.